Every default for the shape-profile arguments is written twice. The registration table holds it as text, and the conversion code holds it again as a literal: width and length 1.0, the a/b/c sizes 0.25, the flip flags false, placement "center", tolerance 0.0001. Origin and direction also check for omitted and None separately. The two copies can drift, so the signature users see could promise one default while the code applies another. Each default should live in one place, the declared signature, and behaviour for omitted arguments should stay exactly as it is today.

Today `to_profile_args`, `to_shape_tail` and `to_placement` pass literal fallbacks to each converter: `to_f64(a, 1, 1.0)`, `to_bool(a, next++, false)`, `to_str(a, i, "center")` and so on. `to_origin` and `to_direction` return nullopt when the argument is either not given or is `Py_None`. The converter layer is dropping its fallback overloads. An omitted argument will instead be read from the parameter table's parsed default, and the table entry must name the converter kind. So every call here has to lose its literal, or it will no longer compile. For origin and direction I plan to test `a.value(i)` against `Py_None`. I expect `value` to yield the default object when the argument is omitted, so "omitted" and "explicit None" collapse into a single check. I still need to confirm that `value` behaves this way rather than reading an absent slot. `for_each_item` probably lives in the sequence header, so I'll include it directly rather than rely on a transitive include.

The real work is somewhere else. Every registration that reaches these helpers has to declare the same defaults in its table, with the matching kind: width, length, a, b and c as f64 "1.0"/"0.25", the flips as boolean "False", placement as str "center", tolerance as f64 "0.0001", and origin and direction as "None". If I miss one, behaviour changes quietly, or the kind check fails at call time. I need to walk each profile shape's registration, including the `has_c` and `has_flips` variants, because the argument indices shift.

The returned placement view now points at default text that lives for the whole process, so comparing it to "center" remains valid. Tests should call each profile constructor with no arguments and confirm the same dimensions as before. They should also check that an omitted origin and an explicit None origin behave identically, and that the default placement is still centred. Finally, a table entry whose kind does not match should fail loudly instead of guessing.